The results window can now be opened while a check is still running, but its report and Excel workbook buttons still export. That writes out results that are not yet whole, and the history's latest run may belong to another submission. Refuse these exports during a run, and tell the operator why.

Today ReportButtons::exportReport and exportWorkbook call ExportReport and ExportWorkbook straight away, with masking chosen by takeUnmasked(). Nothing stops them while a run is writing the store. Once CheckWindow::showResults lets the results window open mid-run, an export could capture partial results. The buttons don't know about the run, so I inject a predicate through a setter taking a std::function<bool()>. Passing the bridge or the CheckWindow in would tie this class to the pipeline. An unset function means never refuse, so other owners of ReportButtons keep today's behaviour.

The check goes in a helper, refusedWhileRunning. It shows an information box naming what was refused ("报告" or "Excel工作簿"), then returns. It has to run before takeUnmasked(), so a refused export doesn't silently clear the unmask box. I leave the history button alone for now; it probably needs a look. Tests should pin three things: no export while the predicate is true, the box appears, and the unmask box stays checked.